Today the monitor only gets a GET after a successful backup. A missed schedule time, for example on a suspended machine, is simply skipped. The tray icon shows nothing about the last backup. A server that cannot write the backup file leaves no hint about the access it needs.

Administrators want each of these as an opt-in, off unless the matching key is set in sistema.ini, so existing installations behave exactly as before.

BackupSettings currently holds the monitor URL and whether sistema.ini exposes it, plus verifyBackup. Every extra behaviour here has to stay off by default, because older versions ignore unknown keys and current users expect nothing to change. So I am adding four bools, all defaulting to false. monitorSignals sends start and failure signals, with the log block attached, the way dead-man's-switch services document it. catchUpMissedTimes runs a passed schedule time once at the next tick. showBackupState drives the tray mark, the hint and the failure notifications. explainServerAccess adds a line saying who needs write access. Each bool gets a comment so that readers of the struct know what it switches on.

Several other places have to change with it. The reader fills the bools through SwitchIsOn from MonitorDetalhado, RecuperarHorarios, MostrarEstado and ExplicarAcesso. The timer passes catchUpMissedTimes to scheduler_.Tick. BackupJob signals the start and tells the monitor on early failures. It also writes the access explanation, which differs when the server is on this machine and when it is remote.

Tests should pin down three things. With explainServerAccess off, the block gets no extra line. With a local location such as localhost or a bare path, the line names the firebird account. With a remote host, the line asks for the same path to exist on that host.